Installing the report component reuses a cached setup file, or downloads one, as long as its signature checks out. It does not check which version that installer is. Only the installer version this program was built for should be accepted, and anything else should be replaced.

Right now installReportComponent keeps the local setup if verifyLocalCopy(setup, s, reason) passes. Otherwise it calls downloadVerified with the target name. Neither call knows which installer version is wanted, so a correctly signed installer of another release passes. The verification helpers now work from a signed manifest that carries the version, and they take the target plus a DownloadRule. This call site has to say what it expects. For the report setup that is an exact version, kReportSetupVersion, with the "newer than" field left empty. That field is for self-updates, which compare against the running build, and it does not fit a dependency pinned to one release.

I compute the target string once, because both the local check and the download now need it. The same rule has to go to both calls, so a download cannot succeed on a version the local check would reject. The edge case is an existing cached copy from an earlier release. verifyLocalCopy should delete it and its manifest and report why, and then it is fetched again. The tests already cover the wrong-key, wrong-version and not-newer refusals. A further check worth having is that a cached setup with a different version is replaced rather than run.